The voice randomiser window refuses every close request; it only ever hides. When the program exits with no voice lists left, that refusal can hold up the exit. It should still just hide while a voice list is open, but close once none remain.

Right now frmRandomiseVoices::closeEvent always calls event->ignore() and then hides. That suits normal use, because the tree and the counters have to outlive the window while voice lists are open. But the same refusal applies when the program is shutting down, so the close is still rejected and the exit may stall. The condition that separates the two cases is whether banklib::appState().colVoiceLists().count() is above zero. While it is, I keep ignoring the event. When it drops to zero, I accept it. The hide() and the algorithm-viewer unload after it stay as they are. I don't destroy the window or clear instance(). It stays built and hidden, ready for the next list, which is simpler than rebuilding it.

The existing test should check that close() returns false while a list is loaded. Then, after unloading the list and showing the window again, close() should return true. frmRandomiseVoices::instance() should still point to the same object afterwards.